When a save has to prepare the record database first (the statistics roles dialog), the user confirms the block roles and the dialog closes at once. If building the database or storing the roles then fails, the user sees an error and loses every role they chose, and has to start the save again. The preparation should stay open after a failed build, show the reason, and let the user try again. It should close only once the database is built or the user leaves it. Also, a database with more block columns than the bill has blocks should not trigger the "supplement columns" question.

Right now `RecordSaveHost::confirmStatisticRoles` takes `roles` by non-const reference. The host runs `StatisticRolesDialog`, writes the confirmed roles back into the vector and returns true. The saver only builds afterwards. `storeRoles` returns a bool and reports its own `dao::Error` through `tell` as an error notice. So the outcome of a build can never reach the dialog: by the time it is known, the dialog is already gone.

I want the build to run inside the confirmation. The host gets the preset roles as a const reference plus a `BuildWithRoles` callback, a `std::function` taking the chosen roles and returning a `QString`. An empty string means the record database is built. Anything else is the reason, which the dialog shows while it stays open. True then means "left after a build", not "confirmed". I could instead have the saver loop, reopening the dialog after each failure. That would drop the dialog's state and flicker, and the host would still have to carry the roles across calls. Putting the callback in the dialog keeps the retry where the user is. For the same reason `storeRoles` should return the description instead of telling it, so the text can travel back to the dialog. Its comment should say it answers "" once the roles are in shuxing and in the open bill. The header needs `<functional>`.

In "补" mode the dialog should only offer blocks after `existingColumns`. So the host now passes every block, and `existingColumns` goes to the dialog, not into a pre-filtered row list. The roles the build gets are the presets with the listed rows overlaid. The mismatch comments on `SupplementColumns` and `mismatchQuestion` now say "fewer block columns than the bill has blocks". That matches the save check moving from `columns != n` to `columns < n`. Extra columns from removed blocks stay as they are and are left empty.

`RecordEntry` and `StatisticRolesDialog` have to follow the new signature, and the test `FakeHost` must call `build` and keep its failure text. Tests should pin that a confirmed build saves, that a failing build leaves nothing reported as saved, and that the mode reaches the host. Since numbering in `write` is also changing, they should also check that a first record typed without 新增 takes its number exactly once.